Creating an index with a negative key-part count is currently accepted, and its catalog row gets written. That row probably cannot be read back when the schema is next opened. Such a request should be refused up front with an error, leaving the index catalog and the table's index count unchanged.

In consIndex, some bad requests are already turned away before anything is written: a check near the top records an error naming t->qualifiedName() and returns nullptr. The part count is never checked, though. A negative nParts goes on to indexStruct(), clearRow() and the row write, and the next open then probably fails on that row. I want to refuse it in the same place and the same way. That means keepFirstError with an InvalidData naming the index, the table and the count, then return nullptr before clearRow(). Checking later while the row is being built would risk leaving a partial row. Zero parts I leave alone; here I only reject counts below zero.

The test builds the customers table and records how many index rows there are. It then calls consIndex with nParts of -1 and expects nullptr and a pending error. The index row count must stay the same, and nIndices() must still be 2.